Parsing date literals only needs to split the date part on '/' or '-'. Today that pulls in a regular-expression dependency. The goal is to drop that dependency from this file while keeping exactly the same behaviour for date literals written with either separator.

Right now `dateLiteral` splits `datePart` with a regular expression built from `QRegularExpression`. The pattern is a character class matching '/' or '-'. That header is the only reason the file includes the regex module, and building a regex for a two-character split is heavy for what it does. I can get the same tokens by copying `datePart`, replacing every '-' with '/', and splitting on the single '/' character. Both paths keep empty parts and give identical lists, so `p.size() == 3` and the year/month/day ordering logic see the same values. I copy into a temporary QString because `replace` mutates in place. `datePart` itself must stay untouched for the later `contains(':')` check and any other use.

Edge cases to check are mixed separators like "2020-01/05", leading or trailing separators, and empty input. In each case the count of parts should match the old behaviour. Once this goes, nothing else in the file probably needs the regex include, so I drop it. A test should parse "2020-01-05", "2020/01/05", a day-first form with three parts, and a mixed-separator string, and confirm the same results as before.